When a due reminder or task cannot be removed or put off in the database, the monitor keeps bringing the same item up again and again. A failure to read due items also needs to be reported without flooding the user. Stuck rows should be passed over for the rest of the run so the schedule keeps working.

Schedule builds a DueItemMonitor from the host database, the monitor switch and the window. It also passes a prepare callback that skins pop-ups like the other secondary windows, and KettleTimers gets that same callback. I am reworking the monitor so that a task or reminder row it fails to delete or postpone goes into a per-run set and is skipped from then on. A read failure is shown only once, tracked by a flag. The due check moves into its own private step, with helpers that pick the next task and next reminder for a given time.

As part of this the monitor no longer takes the Prepare callback, and its constructor drops that parameter. So Schedule stops passing prepare to it. Schedule still needs prepare for KettleTimers, so the lambda stays. I also wrap the long initializer list while I am in the constructor. I should probably check whether anything else constructs DueItemMonitor with the old signature. A test should make a removal fail and check that the row is not offered again during that run, while other due rows still come up. It should also make a read fail and check that the error is shown once.